The hosts check and the name trace only produce their text in the window's results box. A script that drives the program from the command line has no way to run either one and get the same words back. I want both reports available without the window: the same lines the user sees today, plus how many problems the check found or how many entries answer the traced name, so a caller can act on the outcome. The window itself must show exactly what it shows now, line for line.

Right now `ShowHostsCheck` builds its whole report inside the callback it passes to `window.ReadHostsText`, as one growing string. `LostCharactersIn` takes the `WindowState` only to ask for `HostsFileEncoding()`. `ShowNameTrace` collects an answers string and a reasons string, each line ending in `CrLf`, then appends the unsaved note, which comes from `window.HostsTextModified()`, and the browser caveat. Both functions read from the window and write to it, and they compute their counts internally. The problem count only ever shows up inside a sentence. So nothing outside the window can reach either report.

My plan is to split each feature into a pure part and a window part. The pure part takes plain inputs. For the check that is the platform, the text and the encoding. For the trace it is the text, the name and whether the text is unsaved. It returns a small report with a count and a vector of lines. The window functions then only gather those inputs, call the pure part inside `ReadHostsText`, and join the lines with `CrLf` into the results box. `LostCharactersIn` changes to take the encoding directly, so it no longer needs the window. I could instead return a finished string and a separate count, but lines let a command-line caller print with its own line breaks, and the count gives it something to base an exit status on.

For the check, the count is the number of findings plus one when `check.entryLines > ManyEntryLines`, the same sum the old code called `problems`. The first line stays the summary, followed by one line per finding and then the many-entries advice. For the trace, the count is the number of `Answers` steps. When that is zero, the single "no effective entry" line takes their place. The reasons follow, and then the unsaved prefix and the browser caveat as one final line. This is the order the old text had.

Some ordering details need care. The findings point into the lent text, so `FindingText` must still run inside the callback, before the text goes back. Building the whole report inside the callback keeps that true. I read the encoding and the modified flag before `ReadHostsText`, so the pure functions never see the window at all. The joining helper puts `CrLf` only between lines, and it decides whether to add one by checking whether the joined string is still empty. An empty first line would therefore lose its separator. That cannot happen here, because the first line is always either the summary or a sentence starting with the quoted name. The old trace ended its answers and reasons with `CrLf` and then appended the note, so joining with separators gives the same text.

The two new functions need declarations in the header so the script side can call them, along with the report type. The check still has to compute the lost-character count in the ANSI code page only, and no count for UTF-8 and UTF-16. The script path will probably read the file through the new `DecodeFileText`, and I still need to confirm it passes the detected encoding to the check.

Tests should cover a few things. The window output must match the earlier text exactly for a clean file, for files with findings, and for one just over `ManyEntryLines`. The check's count must equal findings plus the many-entries flag. One at exactly `ManyEntryLines` must not trigger the many-entries line. The trace count must equal the number of answering lines, and no answers must give the fallback line. The unsaved prefix must appear only when the flag is set, and it must sit in front of the browser caveat on the last line.